Writing integer fields into report lines is slower than it needs to be: each number is first assembled in a small temporary buffer and then copied into the line, and fields wider than that buffer take a separate, slower route. Reports run to thousands of lines, so numbers should go straight into the line with identical output.

Today `placeInteger` formats the digits, and for an ordinary field it fills a 32-byte stack array `field` with `w - count` blanks followed by the digits, then hands the whole thing to `placeSingleBytes`. Every number in an ordinary field is therefore copied twice. When `w` exceeds the array it falls back to `placeRepeated` plus `placeSingleBytes`. The overflow case still writes `w` asterisks through `placeRepeated`. I want the blanks and digits written directly into the line's storage. `LineBuilder` already reserves room through `columnsFor`, but only privately, so I'll expose a small accessor that returns the next `count` columns for the caller to fill. It returns nullptr when the line is in cells (`inCells_`), where raw byte columns don't apply.

With that accessor, the fixed-size array and its width limit go away. Any width is written in place unless the line is in cells, and then the existing blanks-then-digits fallback stays. Fields are a few columns wide, so plain loops are enough here. A test should check right-aligned padding for small and wide fields (including ones wider than 32), output on a line already in cells, and the asterisk overflow.